The trigger test matrix only runs the Pro 8-channel edge trigger case on D6 at 25 MHz. Please also cover the same edge trigger at a lower samplerate, 5 MHz, so that a trigger-path problem that shows up only at slower rates gets caught.

The parameterised trigger suite lists TriggerCase entries by model, channel count, samplerate, optional signal generator, trigger channel, trigger type, sample limits and an expected-trigger flag. The Pro 8-channel cases all run at 25 MHz, so nothing checks how the trigger behaves when the device runs at a lower rate. The samplerate probably affects clock dividers or how the trigger position is worked out, and that could fail at one rate and pass at another.

The cheapest way to get this coverage is another row in the existing INSTANTIATE_TEST_SUITE_P list. It copies Pro8EdgeD6 (D6, SR_TRIGGER_EDGE, limits 500 and 64, trigger expected, default signal) and changes only the rate to 5 MHz. Keeping the other fields the same means any failure points to the samplerate. I name it Pro8EdgeD6At5 so the generated test name stays unique. Whether 5 MHz is a rate the Pro model supports in 8-channel mode still needs checking against the driver's samplerate table. If it isn't, the test would fail for the wrong reason.